The program holds on to far more memory than it needs once large files have been loaded and sorted. Peak usage runs well beyond the size of the lines themselves, and the benchmark only reports the peak resident size. That makes it hard to tell whether memory is ever given back. I want the benchmark to behave like the real program at startup. It should also show how much memory is resident right now, both after startup and alongside each traced peak, so that memory regressions are visible.

The benchmark's main builds a QApplication, waits for the window and reports startup_s. Then it times commands through timeCommand. When VARNEL_BENCH_TRACE_MEMORY is set, timeCommand prints only "peak so far" from peakResidentKiB, which reads getrusage. A peak says nothing about whether large buffers freed after a load or sort go back to the system. The program's main is gaining a call to varnel::returnLargeBuffersToTheSystem before the QApplication is built. Without that same call the benchmark would measure a different allocator setup than users get, so I add it at the same point.

For the current figure I read /proc/self/statm. Its second field is the resident page count, which I multiply by sysconf(_SC_PAGESIZE) and convert to MiB. If the file can't be opened the function returns -1 rather than failing, which keeps the benchmark usable where /proc is missing. I print this value next to the peak in the trace line. I also report it as startup_rss_mib right after startup_s, so a baseline exists before any file is opened.

The sort in LineListModel changes in the same effort. It drops stable_sort and inplace_merge, which can allocate buffers on the scale of the data, and instead partitions around a sampled median and sorts each part in place. Any test should check the new startup_rss_mib key in the output. It should check the extended trace line's format, and that the peak printed while sorting a large file falls compared with before.